In a build without the full command set, running pluvexa-cli with no arguments currently gives a garbled message that starts with " needs pluvexa-cli-full". When no command is given, the tool should instead say which commands this build runs and report a usage error.

Under PLUVEXA_CLI_SEM_COMPLETO, executaCompleto takes argv[1] as the command, or an empty string when argc is 1. It then always calls falha with "<command> needs pluvexa-cli-full...". So with no argument the message starts with a space and names nothing, and the caller gets falha's failure code even though the real problem is how the tool was called. I'll handle argc < 2 on its own path: write a short line to stderr with fputs, listing what this build supports (compress, expand, seal and open), and return UsoErrado. That needs <cstdio>. I don't route this through falha, since its wording is meant for a named command that can't run. Keeping the empty-string fallback would leave the odd message in place.

When a command is given, the text and the return value from falha stay the same. A test should run the reduced build with no arguments and check for the UsoErrado exit and the listed commands. It should also check that an unknown command still names itself in the "needs pluvexa-cli-full" message.